The station simulator can only replay recordings written as JSON Lines by `moorwinch --json watch`. The history file that the service itself keeps (an SQLite database) cannot be given to the replay at all, even though it is the record most people actually have after a flight. The replay should accept a history file as well: it should serve its polls in time order at the requested speed, and serve the details and configuration in force at each moment of the playback. A history file that is damaged, or a record the station cannot send, should not stop the replay.

Today `readRecording` reads the first bytes of the file and tries each `RecordingSource` in a fixed array, which holds only `JsonLinesSource`. A `Recording` carries three vectors, `statuses`, `details` and `configs`, and each is stable-sorted by time through `inTimeOrder`. `Playback::at` then calls `latest` on each vector. `latest` returns the record at or before the playback time, or the first record when the time is earlier than all of them. `Served` holds raw pointers into those vectors. There is no way in for the service's history database, so the recording people most often have cannot be replayed.

I plan to add a second source, `HistorySource`, that recognises the 16-byte SQLite header and uses the `MoorwinchHistory` reader. The polls I read up front through `PollCursor`, because `Playback` needs the statuses as a sorted vector it can search. Each poll goes through `unsendable`. A poll that fails is counted with `skip`, naming the poll by its formatted time. The others are added with `keep`, so the existing "no usable entries" message and the skipped count work as they do now.

For details and configuration, the obvious route is to copy them into vectors the way the JSON Lines source does. I would rather not. The history reader can already answer "last record at or before a time", and a long history may hold many of them. So I am replacing the two vectors with `detailsAt` and `configAt` functions that the playback calls. A small template, `lookUp`, binds a shared `Reader`, a member-function pointer and the field to pull out. The reader is held in a `shared_ptr` so the lambdas keep it alive after `read` returns. A `history::Error` raised during playback, or a record `unsendable` rejects, gives `nullopt`, and the station then sends its own values instead of aborting the replay. Errors raised while opening or reading the polls become a `RecordingError`. The path is prefixed unless the text already starts with it.

This changes shared code. `Served.details` and `Served.config` become `std::optional` values rather than pointers, and the station model's use of them still needs a look. `JsonLinesSource` has to fill `detailsAt` and `configAt` from what it parsed, probably by keeping its own sorted records inside the closures. With that done, `latest` and `inTimeOrder` can go, and only the statuses still need sorting in `readRecording`. `HistorySource` also goes first in the sources array. The fixed SQLite header makes it a cheap, exact check.

On edge cases, the old `latest` fell back to the first record when the time came before all of them. The new lookups return whatever the reader gives for "at or before", so early in a replay there may be no details, and the station's own ones are served. That is a visible change for JSON Lines too, and I should decide it on purpose. The status lookup uses `std::prev` of `upper_bound` directly, so I need to confirm that `recordedTime` never falls before the first status's time. A recording with neither function set must serve `nullopt` for both.

For tests, the fixture's `TempDir` should clean up with `std::filesystem::remove_all`, since SQLite may leave side files next to the database. I will pull the flight recording and replay helpers into the `Replay` fixture so the same three statuses can be written both as JSON Lines and as a history file. The history test should pin down several things: statuses served in time order at the requested speed; details and configuration taken as of the playback time; unsendable polls counted in `skipped`; and a file that is not a valid history database rejected with a message that names the path.